The test helpers that compare a copied tree against its source ignore group ownership, and the reference tree contains nothing owned by another user or carrying set-id bits. A copy done as root could lose a file's group, or have a change of owner silently clear its setuid and setgid bits, and every test would still pass. The comparison should catch a wrong group, and the reference tree should contain such files when the tests run as root. Deleted trees are now removed in the background, so tests also need a way to wait until the box's trash has emptied.

Today `walk` records each entry's type, mode, uid, mtime, size, content, ACLs and xattrs, and `Entry::operator==` compares all of these except the group. The gid is never read from `st`. So if the copier gets the owner right but the group wrong, `sameTree` reports nothing. Its diagnostic line, which prints both sides of a mismatch, has no gid either. I'll record `st.st_gid` in `walk`, add it to the equality, and print it next to the uid in the `differs:` message. `Entry` then needs a `gid` field, probably next to `uid`, which I still have to check in the header.

Comparing gids is worth little while every file in `buildTree` belongs to whoever runs the test. The copier is changing. `copy_meta` now chowns first and only then sets the mode, and it skips calls it thinks are unnecessary, because each one is a round trip through the FUSE mount. A chown clears the set-id bits, so if the chmod were skipped after a chown, the copy would come out without them. The tree must contain cases that tell these orders apart. When `geteuid() == 0` I'll add four files. `theirs.txt` is owned by 65534:65534. `group.txt` is ours but has group 65534. `setid` is owned by 65534:0 with mode 06755. `sgid-mine` is ours with 02750. The last one matters because the creation mode the copier now passes is `(st_mode & 0777) | 0600`, which can never include set-id bits, so an explicit chmod has to follow even with no chown. `theirs.txt` at 0664 also checks the umask path: created under a typical umask it comes out narrower than its source, so the mode differs and has to be fixed up.

I'll keep this root-only instead of trying chown as an ordinary user, which would just fail. The files go in before the xattrs and the fixed timestamps. That way the later `utimensat` pass over everything also pins their mtimes, and the snapshot stays deterministic. The ordering inside `setid` matters too: chown it first, then chmod to 06755. Chowning last would leave the file without the bits it is meant to test.

The other need comes from background removal. `tsd_discard_tree` now moves large trees into `<state>/trash/` and starts a detached `rm`. After `box_delete` or an encrypt or decrypt, the tree may still be on disk, and a `TempRoot` teardown could race the remover. I'll add a polling helper. It opens `user/.boxes/trash` every 50 ms for up to `seconds * 20` rounds. It returns true if the directory is missing or holds nothing but `.` and `..`. On timeout it prints the trash path and returns false. The callers pass only the user path, so the header probably declares a default for `seconds`, and I need to add that declaration.

There are edge cases here. An `opendir` failure other than ENOENT returns false at once, because it means a permission problem, not an empty trash. The directory count must skip the two dot entries. The timeout message should name the path, so a stuck remover is easy to find.

The tests should pin several things. The round trip in the encrypt and decrypt tests must match the snapshot, gid and set-id bits included, when run as root. The trash must drain after deletes and in `checkClean`. Those tests should build trees large enough, say 60 files, to go through the trash instead of the small-tree fast path. A separate test should cover an ordinary account deleting read-only folders, and `box_init` picking up an entry left behind by a killed remover.